The batch editor's worker gets its settings piece by piece. The window writes the job number, the duplicate rule, the delete-source choice and each job's options straight into the worker. Renaming is not done by the worker at all but by the window itself, on its own path.

Each run should instead be handed one fixed copy of everything it needs. Changing the window's controls during a run must not affect that run. Renaming should run like the other jobs: with progress, cancellation, a skipped/failed count, and a list of the files it could not rename. It must never replace a file that already exists.

Today `TModifyThread` is built from a bare vector of `TFileNameList` and then filled in from outside. `FJob` is an int from 0 to 7, and the rest are separate members: `FDupMode`, `FDeleteSource`, `FResize`, `FRotateOp`, `FFormat`, `FBitDepth`, `FRandomFiles`, `FBorderKind` and `FFrameFile`. The caption and EXIF fields come through `SetExifOptions`, and the background through `LoadBackgroundImage`. The tests reach into those members directly too. Job 0, renaming, falls into the `default` of `RunStep` and is skipped, because the window does it itself. The window guards its list buttons with `FRenaming` while that happens. So there are two separate ways of running a batch, and only one of them has cancellation and reporting.

I want the worker to take a single `TBatchJob` value and nothing else, copied at construction. The window builds that value from its pages and checks it. Reading the controls once means the run cannot be changed halfway through. The background bitmap is large, so I move it out of the copied job into `FBackground` rather than keeping two copies. The int job numbers become `TBatchJobKind`, and the duplicate modes become `TDupRule`. Each `switch` then lists every enum case and returns after it, with no `default`, so the compiler can point out a missing kind. `JobName`, `JobCompletionText` and `JobFailureText` take the enum as well. The random border pick stops using the global `Random`. The worker gets its own stream, which is reset in `StartJob` when `RandomBorder` is set.

Renaming becomes a branch inside `Execute`. A new `RenameItem` skips an item whose new name is empty or the same as the old one. It does a single `QFile::rename` inside the source folder and fails if the target already exists, so a file is never copied and never overwritten. On success it emits a signal so the window can update that row, and it sets `FSrcName` to the new name. A failed rename goes into the failure list as "old -> new", not with a reason string. The rename completion text gets its own message about files that could not be renamed, and it does not carry the original-file wording of the other jobs. `WorkDone` must never report delete-source for a rename.

Cancellation needs care. If the cancel flag were set while a rename is between the file system call and the signal, the window would miss a rename that really happened. So `CancelWork` sets `FCancelled` under `FCancelLock`, and `RenameItem` takes the same lock around the check, the rename and the signal. A rename already under way finishes and is reported before the cancel goes out, and none starts after it.

Other code has to follow. The window needs a way to build and check the job. It should drop its own rename loop and the `FRenaming` guards, and handle the new signal. `MakeFileItem` leaves this file, probably to the file-list code, so its callers need a look. The header loses the old public members and gains a setter for the duplicate-question callback. `SaveFormat` still range-checks the format, now after casting the enum to int.

The tests should build jobs with `TDupRule` values and install the question callback through the setter. For renaming, they should pin down four things: an existing target fails and is left untouched; an unchanged or empty name is skipped; a renamed item's source name is updated; and cancelling stops before the next rename. A test should also check that a rename run never asks for the sources to be deleted.